The reader's graph check, which walks the object table before decoding, keeps its bookkeeping for each object in two separate arrays of the table's length: one for the object's state in the walk and one for its height. Every read therefore makes two table-sized allocations. The walk also reads the state and height of the same child at different places in memory, and its stack starts empty and grows by reallocating. I want one table-sized allocation per read and a stack that usually does not reallocate for ordinary shallow files. Results, limits and sharing behaviour must stay exactly as they are.

Today `checkGraph` assigns `state_` (one byte per object: kUnseen, kWalking, kDone, kShared) and `height_` (a uint32 per object) to `count_` entries. It then runs an iterative depth-first walk over a `std::vector<Frame>` that starts with no capacity. When a child is already done, the walk marks it kShared and folds its stored height into the parent frame's height. When a frame runs out of references, it writes the frame's height and kDone to two different arrays. Later, `build` and `key` look only at the state, to decide whether to memoise an object in `built_` or `keys_`.

The two fields are always written together when an object finishes, and read together when a done child is met again. Keeping them apart costs a second allocation of the table's size and touches two cache lines for one logical record. I'll fold them into a single small struct holding the height and the state, kept in one vector. Finishing an object then becomes one assignment of the pair. Marking a child shared changes only its state and leaves its height alone, which matters because the parent still reads that height straight after. The price is padding: a uint32 next to a uint8 probably takes eight bytes instead of five. I accept that in exchange for one allocation and locality. Packing the state into spare bits of the height would avoid the padding, but it obscures a plain enum and is not worth the tricks for a checker.

Keeping two vectors and only reserving them was the other option the code suggests. It still leaves two allocations and the split access, so it does not address the point.

For the stack, nesting is bounded. The walk refuses to go deeper once `stack.size()` exceeds `limits_.maxDepth`, and real files nest only a few levels. Reserving `std::min<std::uint64_t>(count_, 16)` frames up front covers the usual case without growth. It also avoids reserving more frames than there are objects in a tiny table, and with an empty table it reserves nothing. Deeper files just grow the vector as they do now.

Everything that reads the old arrays has to move over. That means the walk's lookups of a child's state and height, `enter`'s kWalking mark, the final kDone write, and the kShared checks in `build` and `key`. The member comment should describe both fields now. The `assign` call still resets every entry to unseen with zero height, so a reader that is used for more than one read starts clean. Whether other code outside these functions touches `state_` or `height_` needs a look before I remove them.

Tests should pin down that behaviour is unchanged. Objects referenced twice still decode to one shared value, and dictionary keys are shared the same way. Self-references and longer cycles are still refused, as are references past the table. Both depth limits still hold: nesting by stack size, and by container height through a shared child, whose height must survive being marked shared. A file nested deeper than the reserved stack capacity should also read correctly.